When a first QR generation fails, for example because the text is too long for the chosen level, the caption is set but no picture is drawn. "Guardar como..." still opens the save dialog and tries to write an empty image. It should instead say there is nothing to save before asking for a file name. It must leave any earlier file untouched, and the picture must still count as unsaved.

Right now Guardar1Click returns early only when Panel5's caption is empty. A first generation that the encoder refuses still sets the caption, so the handler goes on to open SavePictureDialog1. It then fetches Image1's bitmap inside the try block and assigns it to a TPngImage, or writes it as BMP. A zero-sized bitmap could overwrite an existing file with an empty image, and PictureFileName would be set even though nothing real was saved. Checking the caption alone doesn't tell me whether a picture exists. The bitmap's own size does.

I'll fetch the bitmap before the dialog opens and refuse if its width or height is zero. The refusal uses MessageBoxW with kSaveErrorCaption and MB_ICONERROR, the same caption used elsewhere for save errors. Doing this before Execute means no dialog appears and PictureFileName stays empty. The existing try block can then reuse the same pointer. A test should start from a failed first generation and pin down four things: exactly one message box, no save dialog seen, an empty PictureFileName, and earlier .bmp and .png files left byte-for-byte intact.